When Tabrix.ini lacks one of the folder keys, the teacher's settings page fills that field with the placeholder text meant to flag a damaged file. If the teacher saves without correcting it, that placeholder is written back as a real folder name. Saving should be refused with a French message naming the affected keys, and focus should go to the offending field so the teacher can replace it.

Today `lit_parametres_console` puts `FichierIni::texte_absent_minuscule` into any folder it cannot find. The test expects this for `dossier_statistiques` when only "Chemin serveur" is present. `PageParametres::refus` checks only the learning formula, and `ecrit` passes the raw line-edit texts to `ecrit_parametres_console`, so the placeholder text gets saved as a path.

I want one check beside the read and write code: `refus_parametres_console`. It goes over the server path and the three folders, compares each trimmed value with `FichierIni::texte_absent` without regard to case, and lists the matching keys in quotes in the message. It returns empty when none match. I leave out the teacher code on purpose, since it is not a folder. In the page, `refus` calls this check first. I pull the field gathering into a `saisie_console` helper, which `ecrit` also uses. `montre_refus` focuses and selects the first field that still holds the placeholder, and otherwise falls back to showing the formula. The test should pin down the message prefix listing the three missing keys in order, and that the message is empty once real values are entered.